The stats and settings commands only produce HTML pages or NAME=VALUE text, and there is nothing a script can read directly. Users want `settings show --json` to print the settings as one JSON object. They also want `stats --json FILE` to write every figure of the run as JSON, with `-` meaning standard output, and they want `--no-pages` so the pages can be skipped entirely.

ParseCommandArgs has a table of value-taking options (--config, --logs, --out), each tied to a bit in CommandOption, plus flag checks for --yes and --quiet that apply only when the command's options mask allows them. The two commands need different forms of --json. For stats it takes a FILE, but for settings show it is a bare flag. Because of that I add two bits, kJsonFileOption and kJsonOption. The value form goes into the option table under kJsonFileOption. The bare form is a flag check gated on kJsonOption, and it sets json to "-" so both forms store their result in the same optional field. --no-pages is only accepted together with kJsonFileOption.

The bare check has to run before the table lookup, and it matches only the word itself. A stats user typing --json alone therefore still hits the table, and the table presumably complains about the missing value. Tests should pin down four cases. "settings show --json" should give json "-". "stats --json out.json --no-pages" should set both fields. --no-pages should be rejected for settings. --json=FILE should work for stats. I also need to update the header comment, CommandArgs, the usage texts, and the command table bits.